The write alert code in ResultAlert::forWrite works, but its warning part is hard to maintain. Explaining lost records needs a four-way if/else over nearly identical sentences. The lost-records case and the foreign-file case each repeat the same steps: flag a warning, offer Undo when possible, and append a paragraph. Any change to how a warning is raised has to be made twice, and the sentence choice is hard to read. I want this tidied so the user sees exactly the same alerts as now, with the same wording, the same translations and the same Undo offer.

Today, when a write loses records, forWrite sets alert.warning, copies undoable into alert.offersUndo and computes a plural count. It then walks an if/else ladder over undoable and several to pick one of four tr() sentences, and appends that sentence after a blank line to informativeText. The foreign-file branch repeats the same three steps: set the warning, copy undoable into offersUndo and append "\n\n" plus its sentence. The shared steps are easy to let drift apart. The ladder buries the fact that the choice is a plain two-by-two grid: whether Undo can restore the files, and whether one file or several lost records.

I plan a small local helper, a lambda capturing alert and undoable, that takes the finished sentence and does the three steps. Both branches call it. For the grid, I want a static constexpr two-by-two array of the four source strings, indexed first by undoable and then by several, and passed to tr() with the plural count. The strings have to be marked with QT_TR_N_NOOP rather than left as bare literals. Otherwise lupdate stops extracting them and the translations silently fall away. This is the same pattern I am using for the Writing/Checking pair in WriteProgress and the Undo counts in FileWords, so the code stays consistent. I considered building the sentence from fragments such as "file"/"files" and "puts back"/"not available" instead, and rejected it. Translators need whole sentences, and fragments would break the %Ln plural handling.

Details that must hold. The four source texts have to stay byte-for-byte the same so the existing translation entries still match. The index order has to be right: row 0 is "not available", row 1 is "Undo puts", and within each row column 0 is the single file and column 1 is several files. Swapping either index would show a wrong but plausible sentence, so I will read the table against the old branches carefully. tr() has to be called with the same context lupdate records for the QT_TR_N_NOOP marks, which should be ResultAlert's own context. I should confirm that extraction still lands them under that context. The array needs the <array> include. Lost records still come before foreign files, the "\n\n" separator is unchanged, and the several test on the RecordsLost fact stays as it is.

Nothing outside this function should need to change. If the translation files are regenerated, the entries should come out the same apart from possible location references. I would check that no entry is marked obsolete.

Tests should cover all four combinations of undoable and several and compare the exact informativeText, so a swapped index fails. They should check the foreign-file sentence in both Undo states, and a report with both lost records and foreign files to confirm two paragraphs in that order. They should also confirm that warning and offersUndo are set only when one of the counts is above zero, and that offersUndo then equals undoable.